The GIF engine's classes expose everything publicly. Frames are constructed directly, the header can be reached from the image, and the decoder path and loading calls are open too. Callers therefore can't tell the documented face from engine internals. Narrow each class's public part to the face. Internals should still reach the private parts explicitly, including this LZW decoder test.

This test builds an image, sets image.DecoderPath to lpFast or lpExact, loads the header through image.Header(), constructs a TGIFSubImage on the stack from &image, and calls frame.LoadFromStream. Once the item constructors become protected and header, decoder path and LoadFromStream move to the engine's private side, none of that compiles. Making the test a friend of each class would scatter friendships. The header comment now routes units and tests through the TInternal views in GIFModel.h, so the test should use Internal(image).DecoderPath() and Internal(image).Header(). The frame should come from TInternal<TGIFSubImage>::NewFrame, held in a unique_ptr because a heap frame that isn't added to the image's list has no other owner.

PixelData() stays on the public face, so the assertions are unchanged. The test should still pin down both claims for each decoder path and chunk. The stream position must end exactly at frameEnd after the terminator, and the first five pixels must decode to 1, 2, 3, 0, 1.